The render interface, on both the GL 1.1 backend and the WebGL 2 backend for the page, still carries texture updating and a broad set of blend modes: additive with and without the texture matrix kept, multiply-destination, several alpha-blend variants and dual-texture blends, plus the lighting, sphere mapping and add-on-unit-1 environment that mode 16 leaves behind. I want the interface narrowed to the texture creation and blend states the renderer is meant to keep, with both backends agreeing on them. The aim is a smaller, simpler shader and less fixed-function state to emulate and test on WebGL.

Today the WebGL 2 backend mirrors a lot of fixed-function state in members. `addOnUnit1_` stands for GL_COMBINE with GL_ADD on unit 1, and `lighting_` and `sphereMapUnit1_` stand for the state left by mode 16. `Flush` passes all three to the shader as the `addUnit1`, `lit` and `sphereMap` uniforms. The vertex shader can swap the colour for a fixed 0.84 grey and derive unit 1's coordinates from a reflected eye ray. The fragment shader can add unit 1's RGB to the colour while still multiplying the alphas. `UpdateTexture` also exists on both backends. On WebGL it returns early for names it does not know. On GL 1.1 it rebinds and re-uploads level 0 as GL_RGB8, or leaves the texture unchanged when a side is not a power of two.

Once the blend modes shrink to the states that remain, with the GL 1.1 side rewritten around a small `BlendBy` helper and an `OpaqueBothUnits` case, all of that WebGL emulation loses its purpose. I am removing the state rather than leaving the uniforms in place and never setting them. If they stayed, the shader would keep branches that nothing can reach, and the header comment would keep promising behaviour that no longer exists. After the change every unit in use simply modulates (GL_MODULATE). The vertex colour is only clamped, and unit 1 takes `coord1` as given. `UnitDraws`, `enabled_` (unit 0 on by default) and the `unit1S_`/`unit1T_` coordinates stay as they are. The private `SetBlend` declaration goes too, and I still need to check how the remaining blend states get set on WebGL. The `PowerOfTwo` helper in the WebGL file is probably only needed by the update path, so it should go as well.

On the test side, `UpdateReplacesLevelZeroWithoutAlpha` goes away with the method. The odd-sized mipmap test stays but no longer needs the returned id. Tests should pin down that unit 0 and unit 1 both multiply into the colour. They should also check that the opaque two-unit state enables texturing on both units the same way on each backend.